Checking a fiscal code against a person's data accepts any code the named birthplace ever had, whatever the birth date. So "BORGO" born in 1950 passes with a code that only came into use in 1991. Meanwhile, someone born in a municipality that was later merged or divided, and named by today's municipality, is refused with their real code. The check should accept the code that was in force for that place on the birth date, including the codes of places that went into it. When the code was not in use then, it should say when it was, so a refusal can be understood.

Today `Corrispondenza` takes the locality table, the name index and the `RisolutoreLuoghi`. It accepts the code's place when that code is among `CodiciDelLuogo` of the text: every code the name ever had, once each. The birth date never enters into it. That is why the fixture's BORGO, whose code is B001 from one period and B002 from 1991, accepts both codes for both 1950 and 1995. It is also why "BORGO (BB)" with B001 is refused: the province filter keeps only B002, even though the place moved to BB while still carrying B001. None of the history is used: not validity periods, not mergers, not divisions.

The cause is that matching works on codes as strings rather than on rows in time. I want the rule to be this. The code's row that was in force on the birth date must be one of the named place's rows, or it must have become one of them through merger, renaming or a new code. `DateLuoghi` already holds validity and the resolver. If it also gets a `SuccessioniLuoghi`, built from the aggregation table and the per-row variations, it can answer "did this row become that one". So `Corrispondenza` shrinks to taking `DateLuoghi` plus the current year. I considered simply filtering `CodiciDelLuogo` by validity dates, but that cannot express "SOPRA's C112 counts under PIANDISCO in 1970". It also cannot express "a divided place's code counts for each receiver", and those are the cases users actually hit.

A verdict alone is unhelpful when the code is right for the place but wrong for the date. So the result gains an `Avviso` string, for example "il codice M322 è in uso dal 01/01/2014", or "era in uso fino al 31/12/2013" for a code whose use ended. The warning appears only when the code belongs to the named place itself. PIANDISCO with C112 in 2015 is refused silently, because C112 is no longer a code of anything. SOPRA with C112 in 2015 gets the "fino al" warning. ROMA with the divided place's D001 is refused with no warning, while MILANO, which received a part, accepts it. Where dates are unknown, meaning no validity data or no birth date, I fall back to the old behaviour: any of `CodiciDelLuogo`, or any row that ever became the place.

There are edge cases. A two-digit year such as "01/01/70" must still resolve its century through `annoCorrente` before the validity lookup, and the warning must carry the same text as for the four-digit year. "NOME (PR)" now narrows to that province's places, plus whatever moved into it. Other cases must not change: a bare code as text names only itself, and ambiguous text is still refused by `TestoAmbiguo`.

Several callers have to change with this. The CLI comparison calls `Corrispondenza` with `banca.Tabelle().Date()` and prints any warning to stderr as "avviso: …". `LuoghiTabelle` has to be built with the aggregations and variations in the CLI bank and in the test helpers that load files. The header comment should be rewritten to describe the date-based rule.

In the fixture I add SOPRA (merged into PIANDISCO in 2014), PIANDISCO, and DIVISO (divided, with a part to MILANO). I also add validity rows, one aggregation, and a variation entry for each row. The tests should pin down several things. The 1950 and 1995 BORGO cases flip to refusal for the wrong-era code. "BORGO (BB)" now matches B001. A 1935 AGLIANO case sits on the old name's code. A new table checks merged, not-yet-valid, no-longer-valid and divided cases, asserting both the verdict and the exact warning text.